Turning the mouse wheel to scroll a form still changes a dropdown's value when that dropdown has the focus, for example right after the user picked from it. A value can then change unseen. A closed dropdown should never turn by the wheel. The form behind should scroll instead. An open dropdown's pop-up should still scroll, and the arrow keys should still turn a focused list.

Today LeaveWheelAlone takes the box and returns false when the box has the focus. ListBox, PickList and DataCombo then pass the event on to QComboBox::wheelEvent, and the value turns. The focus rule was meant to catch a pointer that only passes over a list. But a list the user has just picked from keeps the focus, so the next wheel turn meant for the form still changes it. The focus test is the cause. I drop it, and LeaveWheelAlone simply ignores the event so it goes on to the form behind. The box argument and the bool result then serve no purpose, so each wheelEvent override just calls it. The open pop-up is a separate view, so it probably keeps scrolling as usual.

Other combos need the same treatment. The CheckList ValueBox gets both helpers. The AddDiveOption dialog's plain QComboBox becomes a ListBox. The header comment needs rewriting. A test should cover each list kind placed in a form taller than the QScrollArea that holds it. With the list focused, a wheel turn over it must leave "A" showing and move the scroll bar. For DataCombo, the current index has to track the shown text, otherwise a test of the value against the index would mislead. AddItem and SetText therefore need to keep currentIndex in step.